The program running here never tells the results module where its module file lives. It should be pointed at the module location chosen at build time, so that result saving and loading find the right place when the program runs. Today that location is never set.

This `main` builds the `QApplication` and then handles the "CLASS EXERCISE" command-line form, which runs one passage in normal mode once for profiling. Nothing sets up the results module, so `ModuloResultados` probably falls back to a default or empty path for its module. I want the path fixed at build time through the `DATILUX_MODULO_RESULTADOS` macro. I assign it to the static `ModuloResultados::caminhoModulo` right after the application object exists and before the argc == 3 branch. That way the profiling path and the normal path both see it.

A static assignment is the least intrusive option. Threading the path through constructors would touch many call sites. The build system has to define `DATILUX_MODULO_RESULTADOS` for this target, or the file won't compile, so that definition still needs adding. I also need to check that `caminhoModulo` is a public static `QString`. A test should check that the module is found under that path when the program starts.